The report tests can read a printed PDF only as lines of text. They cannot check where words sit on the page. Long site notes have to wrap at the notes' indent and must not run past the right edge of the page. Those are questions of position, so a regression in note wrapping passes without notice. The tests need each printed word's position and the page width.

Today the test helper in this file pulls rows of text out of a printed report and compares them, through ReportRows, Collapsed and the like. Text alone can't show that every row of a wrapped note starts at the same x, or that no word's right edge passes the page width. I'll use pdftotext again, this time with -bbox and output to stdout. Its HTML-like output gives a page tag with a width and word tags with xMin, yMin and xMax. One regular expression run with globalMatch reads both kinds of tag in document order. Each page tag starts a new PrintedPageBoxes entry. Each word goes onto the most recent page, and a word that comes before any page is dropped.

If the process fails, takes longer than 60 seconds or exits with a non-zero code, the function returns an empty vector. The new note test asserts that the result is not empty, so a missing tool fails loudly instead of passing with no words checked. The header declares the structs. Print probably needs an optional out-parameter that fills the boxes, and the test compares each word's xMax with the page width and checks that row starts stay within 0.5 points.